Changing a user's password closes the dialog the moment the two fields pass their checks. Only after that is the new password written. If the write fails, the user gets a failure notice with the dialog already gone and has to type both fields again. The password dialog should stay open while the write runs and keep what was typed if the write fails. This would match how the master-data forms already behave.

Today `UsersPage::changePassword` opens `NewPasswordDialog` and waits for it to close. Once it closes, it reads `password()` from the dialog, whatever the outcome. It checks `allowed()` again, then awaits `repo().changePassword`. A failure is caught and reported with `showFailure`. A success shows the "تغییر کرد" snackbar. So the dialog validates, accepts, and vanishes before anything is stored. A failed write therefore loses the typed password. The dialog's own `m_closed` guard only stops a second press, not a failed save. MasterDataDialog already has the right shape. It disables its buttons, blocks reject while saving, keeps the dialog open on failure and shows the notice under the parent. I'll lift that into `FormDialog` as a shared write-on-submit path, so password, lab name and master data all use one path instead of copies.

On the page side, I'll hand the dialog a write closure and the "تغییر نکرد" text. The closure captures a QPointer to the page and the user id. It re-checks `self && self->allowed()` at the moment of writing, so a right lost while the dialog is open stores nothing. After the dialog closes, the page only shows the success snackbar, when the outcome is Accepted and `allowed()` still holds. The failure notice now comes from the dialog. The edge case is a revoked right: the closure then resolves to an empty task, the dialog accepts, and the page-side `allowed()` check suppresses the snackbar. Tests should cover these cases. A failing write keeps the dialog open with its fields intact. Cancel and Escape do nothing while saving. A second press during the write stores once. A revoked right writes nothing and shows no success.